Whitespace and layout in the sources are uneven. Trailing comments use one space or are column-aligned, closing namespace comments use one space, includes are out of order, and line wrapping follows no single width. We want one consistent, tool-enforced formatting style across the project, so diffs stay readable and reviewers stop arguing about layout.

In this header, the AppPaths members carry trailing comments that are hand-aligned into a column with extra spaces. The closing brace reads "} // namespace rq" with a single space before the comment. Other sources mix things the same way. MainWindow includes widgets headers ahead of app and common ones. Some long expressions wrap early, and some overrun what looks like the intended width. Rather than fix each file by hand, I am applying a single formatter pass everywhere. Trailing comments get exactly two spaces. Includes are sorted alphabetically within their group. Lines are rewrapped to one column limit. The result has to be purely cosmetic.

The formatter's settings probably need to be checked in with this, so the style can be reproduced. Nothing in the behaviour changes. There is no logic to test here. The existing tests should simply still compile and pass after reformatting. I'll also confirm that the include reordering in MainWindow doesn't expose a hidden dependency on header order.